The counter chart and its legend, and the launch options, sit in the application folder, even though the viewer program now needs the chart too and the viewer's entry point already reads the launch options. Give them their own places: charts apart, launch handling apart. Users and tests should keep building and behaving as they do today.

This test file pulls TCounterChart and TCounterLegend from app/, and OvLaunchOptions from app/ as well. The chart is no longer app-only: the viewer test now wants to find a TCounterChart inside the interface graph. The launch options, together with OvViewerEnvironment, are read by the viewer's entry point. Leaving them under app/ ties other programs to the app folder. So I am moving the chart and legend into charts/ and the launch pieces into launch/. Every includer has to follow: the moved files themselves, TSNMP_Counters, TConnectDialog, the command-line help test, the viewer's main, and this suite. The build files probably need a look so the new folders get compiled and added to the include path.

In this file nothing changes except include paths. The charts/ and launch/ includes go into their alphabetical places among the others. No test should change behaviour. The check is that the whole suite builds and passes as before.